The attendance table keeps every day record as seven separate strings, each padded to its full field width. Every written field becomes its own padded copy, so a large data file costs much more memory than its real content. Loading also allocates a great many small strings.

I want the table to hold only the meaningful text of each cell, and a blank cell should cost nothing. What callers see must not change: a read still returns the field at its full width, and a read outside the valid range still returns blanks. Writing a field still follows the fixed-width rule.

Today `cells_` is a nested array of `DayRecord`, indexed by slot, month and day, with seven `QString`s per cell. The constructor calls `clear()`, which points every field at a shared blank from `blankField`. So an untouched table is cheap. But `setField` stores `fixedWidth(text, fieldWidth(f))`, and that allocates a padded string per field. `record()` hands out a `const DayRecord &` into that storage, which ties the class to keeping full-width strings.

The fill is pure redundancy, since it can always be rebuilt from the width. I plan to keep one `QString` per cell holding the seven fields back to back. Each field is cut to its width and has its trailing blanks dropped. Next to the text sits a small array of per-field lengths in UTF-16 units, and the cells go in one flat array.

I considered keeping `DayRecord` and just storing trimmed strings. That still means seven allocations per cell, so one buffer per cell is the real saving. Because an empty `Cell` already reads as blank, the constructor can be defaulted, and `clear()` simply resets every cell.

`field()` pads on read and reuses the shared blank when nothing is stored. A new `stored()` view lets callers such as the monthly totals, which only look at the value and the note, skip the padding. `record()` must return by value now. I'll add `sameCell` so comparisons don't need to build two records. `setField` has to gather views into the current text and then rebuild the cell. Those views alias `cell.text`, so `setRecord` must build the new string completely before assigning it.

There are some edge cases. A field of all blanks stores as empty and reads back as blanks, which matches the old padded result. Text longer than the width is cut. An out-of-range index gives an empty view and blank reads, and the header comment still claims "empty", so it needs correcting. Every caller that held a `record()` reference still needs a look. The data-file reader can move to byte and string views at the same time, with `cellOfDate` parsing a view.

Tests should pin down:
- full-width reads after a write
- truncation of over-long text
- blank reads for unwritten and out-of-range cells
- writing one field leaves the other six intact
- `stored()` has no trailing blanks
- `clear()` restores blanks
- `sameCell` agrees with field-by-field equality